The integration tests carry their own scratch-folder helper and file read/write helpers under a separate support namespace, although the rest of the test code probably has equivalents. I want all tests to share a single set of temporary-directory and file helpers so there is only one copy to maintain.

Right now this outbox delivery fixture pulls in the `testing_support` namespace. It holds a `ScratchFolder work_` member and creates a local `ScratchFolder root` to serve as the FTP server's root. The integration support source implements `ScratchFolder` itself: it calls mkdtemp with a `korvane-it-XXXXXX` pattern and does a recursive remove in the destructor, ignoring errors. The same source also defines `write_file` and `read_file`. I want to drop those definitions and have every integration test use one temporary-directory type and one set of file helpers from a `test_support` namespace. The header that now provides them still needs a look to confirm it is included where needed.

Everything that names the old namespace or type has to move together: this fixture, the other fixtures, the GUI port probe, and the static folder in `test_certificates`. Declaration order matters. `log_` is built from `work_.path()`, so the new type must offer `path()` and stay declared before the logger. The current tests are the check: `read_file` on outbox files and per-test clean folders must behave as they do now.